When the disk was full and a day file's manifest is still missing, the manifest is written again at its path. If the recordings folder was moved away meanwhile, a fresh manifest can land in a new folder that has nothing to do with the day file. The manifest should only ever be written next to the day MP3 it describes.

Today MissingDayFiles keeps the manifest path, the manifest values and the marker-log path. writeMissing writes a manifest wherever none has appeared at manifestPath. If someone moves the day's folder away and a new empty one appears at the same path, for example because a retry makes the folder again, a manifest goes into that new folder beside a different MP3 or beside nothing at all. keepMissingDayFiles also carries the earlier opening's manifest forward whenever the manifest paths match, even when the day file behind them is a new one.

I want to record which file the day MP3 was when it was opened, using the new FileIdentity (device and inode, with a symbolic link followed). It stays the same when the file is renamed or its folder is moved, and it changes once a new file takes the path. So I add audioPath and an optional audio identity to MissingDayFiles. A manifest is begun only while the identity at audioPath still matches. keepMissingDayFiles also has to compare audio identities before it inherits the earlier start.

Tests should pin down three things. After the folder is moved, no manifest appears at the old path. If the file stays in place, the manifest is still written once the disk has room. A new day file at the same path does not inherit the old manifest's start.